Dragging shapes on the stage snaps only to the grid spacing the drag is given. It should also snap to guides while they are shown, and the choice of what to snap to should sit with the stage widget, not with the drag code. Guides are being added together with new drawing tools, and without this the guide lines do nothing while a shape is moved or resized. The same snapping should apply whether a shape is moved or resized by its handles.

Right now StageDrag::beginMove and beginHandle each take a grid spacing and build their own StageSnapper from the project, scene, frame, shapes and that spacing. The gesture code works the spacing out from isGridVisible and StageOverlay::gridSpacing. So the drag decides on its own what snapping means, and the only thing that can vary is the grid. Now that guides can be shown or hidden, the snapper needs to know about guide visibility and probably about the guide data as well. I could keep adding parameters to both begin functions, but that spreads the stage's view state through the drag code. Instead I'll have both functions take a std::unique_ptr<StageSnapper> that is already built, and store it in m_pSnapper by move. The stage widget gets a makeSnapper helper for the moving shapes, and StageGesture calls it for both kinds of drag.

After this, beginHandle no longer uses scene, so I drop it from that signature. beginMove still needs scene to gather the start bounds. I also update the header declarations and the doc comment. One edge case: handleBox can fail and return early, and the snapper that was passed in is then just destroyed, which is fine. A test should check that moving and resizing snap to a shown guide, and that a hidden grid or guide has no effect on snapping.